Forms and data modules cannot be saved to or loaded from a form stream with the components they own. Today the stream has no description of TApplication, TDataModule or TForm, so it cannot name or build them, and writing one as a root writes none of its owned components. The wanted outcome is that a TForm or TDataModule written as a form file carries its owned components, so that reading it back restores them.

At present TApplication, TDataModule and TForm only override ClassName. TComponent is gaining class info of its own (it publishes Name and Tag) and a virtual GetChildren. The base GetChildren does nothing, so a form written as a root would save no children. Each of these three classes needs its own StaticClassInfo and a ClassInfo override, just as TComponent and TPersistent have. Without that they would probably report TComponent's class info. I am adding them to TApplication as well, even though it gets no GetChildren. That way the stream and the registry can name it.

I give TDataModule and TForm a GetChildren override that calls Proc for each component they own. It should do this when Root is the component being written, which is the case the TComponent comment describes. I am not giving GetChildren one shared default that walks the owned components. A plain component has to write no children. The definitions belong in the matching source file, and each class info names its parent. A test should write a form that owns a few components, read it back, and check their names, order and classes. It should also check that an empty form writes no children.